The generator's large turn has only one size (20,000 systems, 5,000 units, 2,000 leaders), so the viewer can't be tested on heavier turns. I want to ask for up to ten times that, still deterministic per seed, with scale 1 staying byte for byte what it produces today.

Today BuildLargeTurn(seed) takes only a seed and builds the fixed counts in the large namespace. Empire homes are drawn within ±650 on x and y and ±300 on z, and must be more than 250 apart. Multiplying the counts alone would pack the galaxy far tighter. So I multiply record counts by the scale and widen every galaxy distance by its cube root, which keeps systems as close as at scale 1. The type, empire, player and victory-point tables don't grow, and the orders stay as they are. To keep the galaxy identical on every machine, I compute the cube root in whole thousandths, rounded up, rather than with floating pow. Scale 1 then gives exactly 1000 and changes nothing. Id ranges that run on from fixed bases have to be spread apart so that kinds don't collide. The header comment about stock lines fitting a 10,000-entry ledger may no longer hold once counts grow, so I drop it rather than restate it.

I add the scale as a defaulted parameter so existing callers keep the old turn. The command line gets a scale option, accepted only for the large mode and only from 1 to kMaxLargeScale, which is the most the viewer's loader takes. PointKey packs each coordinate with a 2048 offset, y and z in 12 bits each, so I still need to check that the widened coordinates stay inside that at scale 10. Tests should pin three things: scale 1 is byte-identical to the current output, scale 10 yields ten times the records, and the same seed gives the same files.